The header comment of the graphics-layer benchmark no longer matches what the layer does. The layer now hands each frame to the X server through shared memory where the server allows it, and falls back to an EGL swap otherwise. The comment should say this, and should say what the ratio against the bare blit-and-swap baseline measures, so readers understand the numbers.

Today the opening comment describes the layer's frame as a blit into the window's EGL surface followed by a swap, and calls the ratio to the bare EGL/GL path "the layer's overhead". The window's swapBuffers now tries a shared-memory presenter at the first frame. It presents through it when that works, drops it if it gives up, and otherwise calls eglSwapBuffers. So the layer side of the benchmark may no longer swap at all. The baseline still does a plain EGL swap.

Calling the ratio pure overhead would now mislead: it compares two different ways of showing a frame. I am rewording the comment to say that the frame is handed to the X server, through shared memory where the server allows it, and that the ratio is the layer's cost against the plain swap. The benchmark code itself stays as it is, and the run instructions under the test command's X server stay the same. No test is needed for a comment change.